Large pictures make the display preview crawl. At sizes other than 16 x 16, such as an 800 x 480 picture, turning a picture into bytes for the Module, Pages and Tiles layouts, and reading any layout's bytes back into dots, take far too long for a preview that has to be redrawn as the user edits. Writing and reading back an 800 x 480 picture should fit well within a frame in every layout. The bytes and dots must not change: each dot goes where PlaceOfCell puts it, and a buffer too short to hold every dot reads the missing dots as clear.

Today SizedLayoutBytes has one fast case. For a picture that is not 16 x 16 in the Xbm or Rows layout it hands off to PackedRows, which packs eight dots a byte at a time. Every other case loops over each dot. It skips clear dots, and for each set dot it asks PlaceOfCell, by way of CellOfDot, where the dot goes. DotsFromSizedLayoutBytes has no fast case at all, so every layout at every size makes that call for each of its dots. For 800 x 480 that is 384,000 trips through PlaceOfCell's switch on the layout and LCD type, plus building a cell each time, and the preview does one full write and one full read for each redraw.

The layout never changes within a picture, so nothing needs to be decided per dot. Outside 16 x 16 the dots run along rows, and each layout's place is simple arithmetic on column and row. Module is (row·width + column)/8 with bit dot%8. Xbm and Rows are row·rowBytes + column/8, with the bit column%8 for Xbm or 7 − column%8 for Rows. Pages is (row/8)·width + column with bit row%8. Tiles is ((row/8)·rowBytes + column/8)·8 + column%8, also with bit row%8. Here rowBytes is WholeBytes of the width. I plan a struct templated on BitLayout that works out these formulas with if constexpr. A visitor walks rows and columns, keeping a running dot index, and calls back with dot, byte and bit. A small switch picks the instantiation once for each picture.

I could make PackedRows cover Pages and Tiles too, but that means a hand-written packer for each layout, and reading back would need the same again. One visitor gives the writer and the reader a single description of where each dot lives, so they cannot drift apart. I keep the 16 x 16 path on PlaceOfCell, because there the cell mapping depends on the LCD type. Xbm and Rows still take the PackedRows early return when writing. The visitor's formulas for those two layouts only serve reading.

Some details need care. On the write side the visitor ORs each dot's state shifted by its bit, with no branch. That is only right if DotState converts to 0 for Clear and 1 for Set, and I need to confirm that before relying on it. Reading has to keep the old rule that a byte past the end of the span reads as clear. I am moving that bound check into a shared isSet lambda, which the 16 x 16 loop uses as well. The visitor sets every dot to either Set or Clear. Small and odd sizes such as 1 x 1 and 12 x 7 depend on the row/8 and column/8 rounding, and the Tiles formula must match the one in PlaceOfCell exactly.

The preview's caller probably has more work to do. It can take the Dots straight from DotsFromSizedLayoutBytes instead of building a DotGrid and looking up each cell, and it can copy whole rows onto the panel when the size is not 16 x 16. The 16 x 16 case still needs the cell lookup. Any remaining per-dot cost there needs a look.

A test should pin the new paths to PlaceOfCell. It would use random pictures at 1 x 1, 12 x 7, 16 x 16, 128 x 64 and 800 x 480, for both LCD types and every layout. It builds the expected bytes dot by dot from PlaceOfCell and checks that SizedLayoutBytes gives exactly those bytes. It then reads back only the first half of the bytes and checks that only the dots whose bytes fall in that half come back set. A preview test should compare PreviewOnDisplay against a dot-by-dot reading for each form and display.